Two different classes in the project are both named LineReader in namespace valt: this one strips each line's newline, while file/line_reader.h's keeps the LF. That breaks the one-definition rule, and the linker may quietly give one class's inline members to the other's callers, corrupting parsing. The two need distinct names.

This reader returns each line of a stream without its newline and reads a last line whole even without one. file/line_reader.h declares another valt::LineReader that keeps each line's LF. Because the members are defined inline in the class, each translation unit emits its own copy under the same mangled names. The linker keeps one copy for all callers, so code built against one class can end up running the other's Next. Callers would then get lines with a trailing LF where none is expected, or lose an LF they rely on. Nothing warns about this at build time.

I am renaming this class to TextLineReader rather than wrapping it in an anonymous namespace, because several build files share it: the passwd, group, description, getline-style and wbinfo domain builders. Every `LineReader reader(...)` in those builders switches to the new name, and the comment explains why the name differs. Behaviour stays as it is. A test should read a stream whose last line lacks a newline through both readers in one binary and check that each keeps its own LF handling.